When opening a saved .ARW raw image goes wrong, the only thing the user sees is a bare "cannot open" message with the path in it. They are not told why. Choosing a named pipe as the image also used to hang forever while it waited for a writer. The error message should give the actual reason, such as a missing file, a folder, a device or a pipe. Then users can see what they picked and fix their choice.

Right now Form1::LoadArwFile calls exchange::readArwFile(path, buffer). On ARW_CANNOT_OPEN it shows MAINFORM_STR198, filled in with the path, and nothing else. The reader now takes an optional platform::ReadResult pointer and fills it when it refuses the file. So I pass a local ReadResult and add the explanation to the message text after a blank line. I build that explanation with common::readRefusalReason, the same helper the DataTrak import now uses next to its own message. Because the pointer is optional, other callers of readArwFile keep working without changes. The .ARW reader only takes the first bytes of the file and never loads the whole thing, so there is no size limit to report. I give the reason builder platform::anySize rather than a real maximum. I also need to add the readrefusal header, and I take the chance to put the includes in alphabetical order.

The tests should check that a fifo, /dev/zero and a directory all give ARW_CANNOT_OPEN with ReadRefusal::NotAFile, and that a missing file gives CannotOpen. Above all, a fifo must be refused before any read starts, so the test finishes and does not block.